The map window cannot be worked from the keyboard. Tab lands on the scroll area around the map, which does nothing useful with keys, and the map itself never takes the focus. When keyboard placement works on the map, the part being worked on can also move out of the visible region without the view following it. The menus and their commands have no Alt mnemonics, so they cannot be opened or chosen by letter. Keyboard users should be able to tab to the map, work on it with the view kept on the current square, and reach every menu entry with Alt plus a letter.

Today MapWindow::build puts the MapCanvas inside a QScrollArea with widget resizing off and top-left alignment. The scroll area keeps its default focus policy, so Tab stops on it. The canvas is only a mouse surface there. The menus are built through the command helper with plain German titles such as "Karte", "Neu", "Öffnen...", "Bearbeiten", "Rückgängig", and the popup entries "Korrektur-Modus", "Füllmodus" and "In Zwischenablage kopieren". None of these titles has an ampersand, so there are no mnemonics.

The canvas is getting a keyboard square cursor: a StrongFocus policy, a keyPressEvent, and a keyCursorMoved signal that carries the area in widget coordinates. This window has to hook that up. There are two parts to it. The focus has to reach the canvas instead of the scroll area, and the scroll area has to follow the cursor. I give the scroll area Qt::NoFocus so Tab skips it. I call setFocusProxy(m_canvas) on the window so that focusing the window focuses the map. I could have sent key events from the scroll area to the canvas instead, but that would split the handling across two widgets, and QScrollArea would still eat the arrow keys for scrolling. Keeping the focus on the canvas avoids both problems.

To follow the cursor I connect keyCursorMoved to a lambda that calls ensureVisible on the scroll area. I pass the centre of the area and half its width and height as margins, plus 8 pixels of extra slack, so the whole square shows with a little room around it. ensureVisible works in the coordinates of the scrolled widget, and the signal gives widget coordinates, so no mapping is needed. I use m_scroll as the context object, so the connection goes away with the scroll area. When zoomed, the area the canvas reports should already be in widget pixels. I should check that against how MapCanvas computes it, and not scale anything here.

For the mnemonics I pick letters that do not clash within one menu. In the map menu "Speichern" takes S, so "Schließen" takes c and "Speichern als..." takes a. "Öffnen..." takes f, because an umlaut is a poor mnemonic letter. The menu titles Karte and Bearbeiten get K and B. In the edit menu, "Kartenrand reparieren" takes K; that does not clash with the Karte title, because item mnemonics only apply inside the open menu. The popup uses K, F and I. The object names stay the same, because other code or tests probably look actions up by those names. The main window's menus get the same treatment separately, including Öffnen on f.

Edge cases: a user who clicks and then uses the keyboard should see the canvas hold the focus. The scroll bars still scroll with the mouse even without focus. The Ctrl+wheel zoom filter on the canvas and viewport is untouched. Focus moving into the scroll area's viewport some other way still needs a look. The menu key on the map now also requests the overlay menu, according to the canvas's signal description. The popup built here is probably what shows for it, so its mnemonics matter right away.

A test should check that Tab from the window lands on the canvas and never on the scroll area. It should check that a keyCursorMoved for an area outside the viewport changes the scroll bar values so the area plus the margin is visible. It should check that each menu's action texts carry distinct mnemonic letters, and that the object names are unchanged.